In the move, copy, turn and erase tools, a rectangle dragged round nothing, or a bare click, still replaces the current selection (and for copy or erase goes straight on to act on it). Meanwhile a move, keyed step or turn can carry objects past the sheet's edge with no warning. A click that selects nothing should leave the earlier selection and anything copied as they were, with the tool waiting for a new drag. A move or turn that would leave the sheet should be refused, nothing should move, and the user should be told why.

Today SelectInRect clears the selected flag and writes the temp list before it knows whether the rectangle holds anything. So a stray click wipes the selection. ButtonUp then calls ApplySelection for copy and erase whatever happened. I want SelectInRect to build the normalised box first and test it with a const query, SelectsAny, which walks ObjectList with the same IsSelected test. If nothing is inside, it returns with Mode set back to idle and touches nothing else. ButtonUp then gates ApplySelection on Mode being kSelected, so an empty drag cannot copy or erase. I declare SelectsAny in the tool's header so the implementation file can define it, and I update the SelectInRect comment to say that an empty rectangle lists nothing and leaves the tool idle.

For the sheet edge I add two const checks. ShiftLeavesSheet turns the target pixel into drawing units, takes the offset from the anchor, gathers the extents of the selected objects and compares them, shifted, against zero and SheetWidth or SheetHeight times ZoomDivisor. It works in int64 so the sums cannot overflow. TurnLeavesSheet does the same for a turn of RotationStep degrees about the anchor. The tool itself should not open a dialog, so I add a plain LeftSheet flag. The mouse and key handlers set it and return early, and the shell reads and clears it to show the "DRAWING SIZE" message.

For edge cases: an empty selection list, or one with no extents, counts as not leaving the sheet. In Button2Down the anchor is still updated before the refusal. Tests should pin down that a click keeps the old selection and does not copy, that a move past the edge leaves every coordinate unchanged and sets LeftSheet, and that the flag clears once it is reported.